The settings-file handling (choosing the settings folder, reading, writing and saving the configuration) sits directly on the Main model. This crowds a class that already does much else. It should live in its own owner reached through Main, with behaviour unchanged.

Today Main itself carries setSettingsDir, readconfig, writeconfig, settingsPath and the SettingsPlace it keeps. This file, a tool that runs the program once against sixteen fakes, calls those directly on a Main. It reads the config beside the program, fills numdevices, comtyp and the ip octets, then points the settings dir at a temporary folder and writes it there. I am moving that file work into a ConfigFiles object that Main holds by value and exposes through configFiles(). It keeps its own place_ and reaches back to Main's prompts for messages. An alternative would be thin forwarding methods left on Main. That would keep the crowded interface, so I am taking them out and updating every caller instead.

In this file only the four calls change. Each goes through configFiles(), and the order stays the same: the program's folder is set, read, then the temporary folder is set and written. The prompts check afterwards still fails on any message. The same rewrite is needed in the engine, setup and working-settings tests, including settingsPath, savefile and _ConfigureOpen_Action. The existing tests should still pass unchanged in meaning: the written file, missing-file messages and synchronize leaving the file alone.